Every focused text box draws its blinking caret, even when typing doesn't reach it. Under the NPC dialogue, the option box or a question, a caret blinks in a field that ignores keys, which misleads players. The caret should show only in the box that actually receives what is typed.

The social window's box helper calls box->draw(screen_back) directly. So whenever the box is focused, it draws a caret, no matter who holds the input. The cause is that drawing knows nothing about routing. The edit list routes the frame's characters to the first focused field of a routed kind. A modal window that takes no typing can still sit on top, and the caret shows anyway. The shared edit code is gaining a typing-box check and a drawing entry point that pass a caret flag from that check. The fix here is to draw through edit_draw instead of calling draw on the box.

I could gate the caret locally in this window. But then each window would need its own copy of the modal logic. One shared routine keeps the macro text input, edit_draw_offset and this file consistent. Other direct draw calls across the UI probably need the same swap, so they still need a look. A test should check two things by sampling the caret's white column over a blink period. The caret should be absent under a modal box that takes no typing, and present in the box that receives the characters.